When the edge slope limiter moves bed nodes, the bed state's change column (GridLevels[1]) is not updated to match. The bed moves, but the cumulative movement stays where it was. The bed state, and the plots built from it, then show a bed change that disagrees with the actual bed. After limiting, the change column should equal the bed height minus the fixed bed (GridLevels[0]) at every node, including copied edge nodes.

Right now, once MoveGridPointsFromBedChange runs after the limiter, the node heights in Gridz[...][1] are lowered or raised and the volume is conserved. The cumulative movement column is left alone, though. The existing test in EqualNodeAreasShareTheExcess even asserts that GridLevels[1] at lowI_ stays at 0.0 while the node rises by 0.1. That test encodes the bug: the change column and the bed drift apart, so anything that reads the bed change from the state reports the wrong thing.

I want the invariant GridLevels[1][i][j] == Gridz[i][j][1] - GridLevels[0][i][j] to hold at every node after limiting. Writing it as an invariant is better than hand-adding the per-node deltas in the tests, because a delta check would miss nodes the limiter touches indirectly. The layered case matters most here, since nodes there are copied across edges and the copies must follow too. The fix in the limiting code probably needs to recompute the change column from the final bed, not accumulate increments, and it has to do this after any edge copying. I still need to check where that copying happens.

For tests, I replace the 0.0 assertion with a ForEachNode check of the invariant in the two-node case, at 1e-12. I add the same check in LayeredEdgeLimiter's volume test, printing i and j so a failing copy node can be identified. In the full sediment run I add it at 1e-9 inside the existing per-node loop, alongside the fixed-bed bound.